When text data doesn't fit the value's type, the codec's encodeData reports it as a bool plus a separate error string. The rest of the registry code reports failures through a status. Encoding failures should come back the same way, as a status carrying the user-facing sentence, so callers and tests can treat them like any other failure.

Today encodeData returns bool and fills a std::string out-parameter with the message, and encodeMultiString does the same. runAdd has to declare a string, test the bool, and pass the string to c.fail. The status type already carries a code and optional words, but it has no code for "the text does not fit the type". So I am adding InvalidData to StatusCode, with a constant on Status and a plain fallback sentence in statusText. Then encodeData and its helper return a Status: Ok on success, or InvalidData with the existing sentences kept word for word. I am marking the declaration [[nodiscard]] so a refusal can't be dropped silently. I am also dropping the out-parameter rather than keeping it next to the status, which would leave two sources of truth.

The header now needs base/Status.h. runAdd changes to test ok() and fail with message(). The test helper should check that a refusal returns InvalidData and leaves bytes empty, and that success returns Ok. A new test should pin down every refusal sentence exactly: DWORD, QWORD, binary, the empty multi-string item, and an unwritable type such as REG_LINK.